Several test files for the measurement core each carry their own copy of the same helpers: a small seeded random generator, a function that fills a bitmap with one colour, one that fills it with random opaque pixels, and a pixel-by-pixel bitmap comparison. The copies have already drifted in their names and details. The view-scaler tests should use one shared set of helpers instead of private ones. The seeded bitmaps must stay pixel-for-pixel the same so that no test expectation changes, and new tests should be able to reuse the helpers without copying them.

Right now the view-scaler test file declares a `Random` class, a `filledBitmap` and a `randomBitmap` in its anonymous namespace. `randomBitmap` seeds `Random`, then writes `0xFF000000u | (random.Next() & 0xFFFFFF)` into every pixel, so every pixel is opaque. `filledBitmap` sizes the bitmap and fills it with `std::fill`. The clean-copy tests and the line-drawing tests have near-identical copies, with names like `MakeBitmap`, `ExpectSame` and `expectSame`. This duplication is the problem.

My plan is to move all of these into one shared test header in namespace `fmtest` and to delete the local copies. That header now provides `FilledBitmap`, whose colour defaults to 0, and `RandomBitmap`, which takes a `set` mask that is ORed into each `Next()` value, along with `kOpaque` and `ExpectSameBitmap`. In this file I include the header, add `using namespace fmtest`, and switch the call sites over. The local definitions have to go, not just sit unused. With a using-directive in place, an anonymous-namespace `Random` next to `fmtest::Random` would make unqualified uses ambiguous. The view-scaler file may still use `Random` elsewhere, for example `Between` in the change-tracking test, so I should check that it now picks up the shared one.

I also considered making the shared `RandomBitmap` always opaque. The line and clean-copy tests may want translucent random pixels, though, so a mask parameter is more general. The cost is that every call site here must pass `kOpaque` explicitly. If I forget it, the generator's top byte goes straight into alpha. That would break `NaturalSizeShowsEveryPixelOverWhite`, which composites over white and relies on premultiplied, opaque input except where it sets pixels by hand. It would probably disturb the other scaled comparisons too.

The key check is that the values do not change. The old code computes `0xFF000000 | (Next() & 0xFFFFFF)`. The new code computes `Next() | 0xFF000000`. The low 24 bits are the same and the alpha byte is forced to `FF` in both, so with the same seeds (1 and 2 here) the bitmaps come out identical. The generator constants are also unchanged. As a result, no expected colour or dimension in the tests needs touching. `FilledBitmap` keeps the old fill semantics. The explicit colours `0xFF3C8AF0` and `0xFF000000` stay as they are, and the default of 0 does not come into play in this file. `renderAll` stays local because it is specific to the scaler.

Other things need to change alongside this. The other measurement test files need the same treatment. Their `overlayParams` becomes the shared `LineParams`, which also sets the colour factors to 0.3, 0.5 and 0.2, and I should confirm that those tests do not depend on the factors being left at their defaults. The build setup for the tests probably needs to let the `common/...` include path resolve, and that still needs a look.

For verification, the existing suite is the test. Every view-scaler case should pass unchanged, especially the uniform-colour case, the natural-size case and the comparison of incremental and full renders. If any of them fails, that points to a difference in the generated pixels rather than in the scaler. A mismatch in the alpha handling or the seed use would show up there right away.